The toolbar buttons now have keyboard shortcuts, and their tooltips name them. The bash test scripts cannot press those keys or walk the buttons in order, because the layout facts file they source lists only each button's picture and label. The file should also give each button's key in the form xdotool accepts, and the buttons' names in screen order, so scripts can drive every command from the keyboard.

Right now the facts tool builds the window with OpenMainWindow on the in-memory front-end. It writes TOOLBAR_PICTURE and TOOLBAR_LABEL entries keyed by button name, and only for buttons whose name is not empty. Nothing in the file says which key a button has. Nothing gives the order of the buttons either, and bash associative arrays keep no order, so a script has no reliable way to go through them left to right. The keys already live in ToolbarEntries in shell/toolbar.h, as a letter plus a shift flag, so I will read that table directly rather than go through the memory front-end's button records.

I will emit a TOOLBAR_ORDER indexed array with the name of each entry that is not a separator. I also declare TOOLBAR_KEY as associative, because without that bash treats the bracketed names as arithmetic indexes. Each key is written in xdotool's form: "ctrl+" or "ctrl+shift+" followed by the letter in lower case, and the comment gives an example in that form. An entry with a zero letter has no key and gets no line. That means a script must check for the key before it presses one. A test script should look up TOOLBAR_KEY for each name in TOOLBAR_ORDER and check that pressing it runs the same command as a click on that button.